Each of the driver's dialog source files carries its own private copies of the same small helpers: reading a control's text, reading a list entry, refilling a list, enabling a control, and showing an OK/Cancel question or an error message. Each dialog procedure also repeats the same help handling for the Help button, F1 and the close. The copies have already drifted in names and argument order. The map and volume-browse dialogs should use one shared set of these helpers and one shared way of answering help, with no change in what the user sees.

In this file the map dialog and the volume-browse dialog rely on a private block in the anonymous namespace. It holds itemText, listText, fillList and enable, plus confirm and tellError, which wrap showDriverMessage with OK/Cancel-information and OK-error styles. Those last two take the driver first and the window second. The queue and capture file keeps near-identical copies, but there they are called askOkCancel and tellError and take the window first. The attach and settings files have their own itemText, and some of them have a text loader. The copies are close in substance but differ in name, argument order and details such as the settings file's default room and the attach file's fillCombo, which takes the dialog and does not clear the combo first. A fix made in one copy would not reach the others.

The other dialog files are moving to a shared dialog_text.h, so I include it here and delete the local block. confirm turns into askOkCancel(dialog, d, id) and tellError swaps its arguments to (dialog, d, id). The lambdas passed to mapDrive and mapDelete, and the calls in mapPermanent, mapBrowse and mapSetRoot, follow the new order. tellError must still do nothing when the id is 0. mapPermanent passes setPermanent's result straight into it, and a successful call must not pop up a box. showBrowseButtons calls EnableWindow(GetDlgItem(...)) three times, and I switch those to enable. The BrowseButtons fields are probably plain bools, and enable maps them to TRUE or FALSE.

I want the help handling shared too. MAPDLGPROC and CONNDLGPROC each catch IDC_HELP_BUTTON inside WM_COMMAND, answer WM_HELP and kHelpMessage with showDialogHelp, and call quitDialogHelp on WM_DESTROY, then break. The attach file now offers answerHelp(dialog, message, wParam, context). It shows help for the Help button or for WM_HELP/kHelpMessage and returns true. It closes the help window on WM_DESTROY but returns false, and it returns false for everything else. I call it once, just after the state lookup and before the switch, and return TRUE when it handles the message. I could keep the per-case branches and only rename quitDialogHelp. But the two dialog procedures would still repeat the same four cases, and answerHelp already exists for this.

The edge cases need care. answerHelp returns false on WM_DESTROY, so the switch still sees the message, which is what the old break allowed. It only claims WM_COMMAND when LOWORD(wParam) is IDC_HELP_BUTTON, so the other buttons still reach their cases. The call sits after the `if (!s) return FALSE` check, just as the old cases sat after it. That means a dialog with no state still skips help as before. kHelpMap and kHelpBrowseVolumes must go through unchanged. I also need to confirm that the shared itemText, listText and fillList behave like the removed ones. That means a buffer of room plus one for itemText, an empty string on LB_ERR for listText, and redraw suspended around the refill for fillList. The settings file relied on a default room of 255, but every call here gives the room explicitly.

Other things to check: no other file in the anonymous namespace of this file still refers to confirm or quitDialogHelp. The declaration of quitDialogHelp in a header probably needs to go, and answerHelp needs a declaration where these procedures can see it. Every file that includes dialog_text.h must have dropped its own enable, listText and similar helpers, or the build will be ambiguous.

For tests, I would pin three things. First, pressing Help or F1 in either dialog opens help at the right context, and no other command is swallowed. Second, closing the dialog closes the help window and still runs the normal destroy path. Third, the map dialog's prompts keep their styles: the root question and the map/delete confirmations remain OK/Cancel with the information icon and proceed only on OK, and errors remain OK-only with the error icon and appear only for a non-zero message id.